When a remote command changes something (routes, volume, mute, boost, EQ preset, pin, ignore, profile save, apply or delete) and writing the app states or profiles to disk then fails, the remote caller is still told the command succeeded. The failure goes only to the app's own failure output. Scripts driving the remote interface have no way to learn that their change will be lost when Kestrelamp quits. The remote answer should report such a failure as its own error kind. It should include the failure message and make clear that the change is live for now but not saved.

Today each mutating operation in RemoteControl validates its arguments, calls into manager_ and returns an empty RemoteResult, the result of routesOf, or, for saveProfile, the new profile's id. The manager's saveStates writes appStates.json through stateFile_. When the write fails it calls reportFailure with a "Failed to save app states: …" line and nothing more. So the remote side never learns of it, and the caller gets a plain success even though the file on disk still holds the old data.

The manager is gaining a saveFailed signal that carries that same line. It is emitted from saveStates and forwarded from the ProfileManager's own saveFailed. That gives me a hook. Saves happen synchronously inside the manager calls: setVolume follows up with flushPendingSave, and the toggles and setters save as they go. So a listener attached just before the call and detached just after catches exactly the failures that call caused. I'll write a small RAII watcher, SaveFailureWatch, that connects to saveFailed in its constructor, gathers each line with a newline, and disconnects in its destructor. Copying is deleted, because the lambda captures this. The other route would be to make every manager method return a save status. That would ripple through the GUI callers and through the throttled-save path, where the write happens later from a timer. The signal keeps RemoteControl the only place that cares.

The watcher's outcome helper takes the call's own result and passes it through unchanged when no failure arrived. Otherwise it replaces the result with a RemoteError of a new kind, notSaved, whose message is the gathered lines followed by "The change is in effect until Kestrelamp quits, but it is not saved." The error mapping elsewhere has to learn notSaved, with its own remote error name. I wrap these mutating paths: setOutputDevices, addOutputDevice, removeOutputDevice, setVolume, setMute, setBoost, setEQPreset, setPinned, setIgnored, saveProfile, applyProfile and deleteProfile. For saveProfile I keep the saved profile in a local first so the watcher sees the save before I build the id string. When routesOf itself reports an error and a save also failed, the save failure wins. That seems right, since the change did happen.

Edge cases matter. The watcher must be created after validation, so a rejected argument never picks up an unrelated failure. For setMute, setPinned and setIgnored, the watch covers the conditional toggle, and when nothing changes no save fires and the answer stays clean. A single call can trigger more than one failing save, for example states and then profiles, and each line is kept. If a save is only throttled and not flushed inside the call, its later failure won't be attributed to this call. That is acceptable for now, but the paths that only schedule a save probably need a look.

While touching this file, status and profileList switch from nlohmann's dump to jsonText from platform/JsonText.h, so the remote output goes through the project's shared JSON text function. I still need to check what that function does differently from dump.

Tests should pin down several things. A write that fails under a small file-size limit must produce exactly one saveFailed emission whose text matches the printed line. The old file must be left intact while memory keeps the change. A remote call under the same fault must return notSaved with that line plus the trailing sentence, and the same call without the fault must succeed. An invalid argument must never report notSaved.